Several places in the platform and utility code hand-roll the same read/write loop that retries on EINTR and resumes after short transfers, including the temp-file write that feeds the atomic file replacement. I want one shared implementation so the retry and failure rules cannot drift between copies.

In WriteAndReplace, the code creates a temp file with mkostemp and writes bytes in a loop. The loop retries on EINTR, treats any return of zero or less as failure, and otherwise advances by the count written. The result goes into ok, which then gates fchmod and fsync, while close runs either way. The same loop exists with small variations in the crash log writer and in CStdFile::Write. The read side (CStdFile::Read, attribute reading, the pread in LinuxRawIo::ReadAt) has its own near-copies. I am putting all of them behind the shared platform/FdIo.h helpers and reading only the failed flag here. Everything after the write stays as it is.

The helper has to keep two rules from the old loop. A zero-byte write must count as failure, or the loop would spin or end with a truncated file. Empty content must succeed without writing anything, as it did before, since the old loop simply never ran. A test should cover an empty payload, a large payload that needs several writes, and a forced write error. In each case the replace must only happen when ok is still true.